The library now logs from a loader thread as well as from the main thread, and the two can log at the same moment. Lines can then interleave, line counts can be lost, and attaching a sink while the other thread writes is a race. The frame clock values are reset from both threads with no protection. Separately, the executable directory is still found as if the module path sat in a 256-byte buffer, and a backslash byte inside a two-byte character can cut it in the wrong place. Logging and frame timing should be correct across threads, and the directory right for any path.

Today the log state on `Library` is three plain members: `logListBox_`, `logSink_` and `logLineIndex_`. `AttachLogListBox` and `AttachLogSink` assign them directly, and `LogLineIndex` reads the index with no guard. Once the loader thread logs too, two `LogV` calls can overlap. Their text can reach the list box or sink mixed together, and the increment of `logLineIndex_` can lose a count. Swapping the `std::function` sink while another thread calls it is a plain data race. I add a `mutable std::mutex logMutex_` next to these members. The attach functions and `LogLineIndex` take it, so it is mutable to allow locking in a const getter. `LogV` in the log source has to hold the same lock while it formats, counts and hands the line to each sink. That way every line is written whole and the index counts every line.

A single mutex is simpler than making each field atomic, because the aim is that one line goes out as a unit to all sinks. The cost is that a sink runs under the lock. A sink that logs would deadlock on the non-recursive mutex, so I state in the comment that the sink must not log. I also write down what a sink gets: the whole code page 932 line, while the list box still gets only 255 bytes of it. The stderr sink should ignore a failed write, for example when the reader has gone away, so that a closed pipe does not break logging. That behaviour belongs in its implementation and in its comment.

`frameClockStamp_` and `frameTimeAccumulator_` are plain doubles. The main thread resets them, and after a load the loader thread does as well. Making them `std::atomic<double>` removes the race without a lock on the frame path. Any code that uses compound operations on them, such as `+=`, needs a look. C++20 supports `fetch_add` on atomic doubles, but each read-modify-write sequence should still be checked.

For `ExeDirFromModulePath`, the comment ties the behaviour to a 256-byte buffer and a backward scan down to index 1. That scan can stop on the trail byte of a two-byte character whose second byte is 0x5C. I want the cut made at the last real backslash, found by stepping forward over two-byte characters, for a path of any length, and only when that backslash lies after index 0. Otherwise the path stays whole. The implementation has to change with the comment.

Tests should log from two threads at once and check that the line index equals the number of calls and that every line the sink receives is intact. An attach done during logging should not race. For the directory, tests should cover a path longer than 256 bytes, a name with a 0x5C trail byte such as 表, a leading backslash at index 0, and a path with no backslash.